The crossing check between loops always builds the grid index to pair edges, even for the small overlays that the width check produces. For a few dozen edges, setting up that grid costs more than the pairing itself. Small sets should be checked faster, and the answers, both crossing and shared-stretch, must stay exactly the same.

Right now loops_cross gathers every edge's box and passes them all to box_pairs, whatever the count. For the width check's small overlays, that grid set-up is most of the work. I'll add a sorted_pairs beside box_pairs that needs no index. It sorts the edges along whichever axis their overall box is longer on. Each edge is paired with the later ones that start before it ends, and pairs whose boxes miss on the other axis are skipped. This is quadratic when most edges span the sweep axis, so I'll use it only up to a cutoff of 128 edges. Above that the grid still runs.

The span comparison has to be done in unsigned arithmetic, because coordinates can lie far apart and the difference can overflow a signed value. I'll keep the grid path reachable through a trailing parameter, few_by_pairs, that defaults to true, so the two paths stay comparable. The test should compare them over many random small sets. These should include crossing loops, loops touching at points, shared and collinear stretches, duplicated or reversed loops, swapped axes, widely separated coordinates, and a nonzero `from`. It must check that both paths give the same crossing answer and, when nothing crosses, the same shares_edge.